Text alignment is passed around as bare integers. `parse_halign` and `parse_valign` write into a plain `int32_t`, and `layout_text` and `draw_text` take raw numbers, so callers write `0, 0`. That hides which argument is horizontal and which is vertical, and a vertical value can be fed to a horizontal parameter without complaint. Alignment should be strongly typed so such mistakes fail to compile.

Today `parse_halign` walks an array of names and stores the loop index into an `int32_t&`. So LEFT, CENTER, RIGHT and JUSTIFY come out as 0 to 3 purely by position, and TOP, VCENTER and BOTTOM as 0 to 2. `layout_text` takes `int32_t halign, int32_t valign`, and the tests call it and `draw_text` with literal zeros. One int variable in the alignment test even serves both parse calls. I'll introduce distinct horizontal and vertical types for these parameters. The parsers will map each name to its enumerator through a table of pairs instead of relying on index order. That way the mapping no longer breaks silently if the enumerator values are ever reordered.

The `draw_text` calls in this test pass `0, 0` as alignment. That will probably stop compiling once `draw_text`'s parameters carry the new types, so I'll replace the zeros with HALIGN_LEFT and VALIGN_TOP and leave the rest of each call as it is. The call sites of `draw_text` and `layout_text` elsewhere in the project still need a look for bare integers. The alignment test should keep separate horizontal and vertical variables. It should still check that a failed parse leaves the value untouched and that the names must match case exactly.